The piece-square tables, the root reference values and the search board are all process-wide globals. They are rebuilt as a side effect of recomputing a position's derived fields. This means two searches cannot run side by side, and tests cannot hold independent boards. Each search board should own its root values and its piece-square tables. Recomputing derived fields should then stop touching shared state.

Right now WhitePst and BlackPst are namespace-level arrays. buildPieceSquareTables fills them from the two king squares, and pieceSquareSum reads them. recomputeDerived calls both as a side effect and also writes the global Root. The make/unmake code reads the tables through pstOf and the global searchBoard through the alias B. The global rootSide is kept alongside. Every user therefore shares one copy. Because recomputeDerived silently rebuilds the tables, anything that recomputes a position mid-search can clobber the tables the search relies on.

I am turning the tables into a PieceSquareTables struct with white and black members, a build method and a const sum method. That struct lives in the search board's root data. A setRoot call on the board takes over the root bookkeeping that recomputeDerived used to do: it fills material, counts and king squares, builds the tables, sets pstScore and records rootSide. recomputeDerived then no longer sets pstScore, so any caller outside the search path that depends on it needs a look. I could instead have kept the globals and added locking, but that would still leave a single search.

The helpers now take the board explicitly. The test helpers prepareRoot, recomputedState and expectConsistent take a board as well. Tests should check that pstScore after a sequence of moves still matches the board's table sum.